The tests that watch a backup scan subscribe to notices by spelling out names such as "FindBackUpDirFileInfo" and "ScanContactInfo" as raw strings. They also reach the backup's database files through keys that live in the sample-database test helper. A misspelt notice name compiles fine and then observes nothing, so a test can pass while watching nothing. The file keys describe the backup's own layout, yet they are borrowed from a helper that only writes sample data. I want the result-screen tests, and the other scan tests, to name notices and backup file keys through what the backup code itself declares.

Today the result-screen tests call nc.addObserver with a literal name. There is "FindBackUpDirFileInfo" for the records that hold the scan mid-way, and "ScanContactInfo" for counting contacts. The damaged-notes test builds its path from sampledb::keys::notes. Nothing ties those strings to the names the readers post under. The key constant comes from a test helper rather than from the backup code that defines where a device keeps its notes database.

The fix is for the tests to go through the declared notices in backup/BackupNotices.h and the keys in backup/BackupFileKeys.h. Observing then reads as notices::FindBackUpDirFileInfo.observe(nc, &token, handler), so a wrong name fails at compile time instead of going silent. The path uses backupkeys::notes. I could wrap the strings in local constants in each test file, but that still leaves each test guessing the name the reader posts. Going through the shared declarations is the only way the two stay one. The same move applies in the scan-job, recovery, sample-record and one-copy tests. Where a handler only wants the carried object, the typed observe overload can hand over the node pointer directly instead of a dynamic_pointer_cast. In this file the handlers ignore the notification, so the overload taking an NSNotification is enough.

The token-based removal stays as it is, because observe registers against the same observer pointer. The "-wal" journal path is still the key plus that suffix, so the test that removes the journal keeps working as long as backupkeys::notes names the same file the sample writer produced. That is worth checking against the writer. The new includes have to be added to each file.

No behaviour of the scan changes, so the tests should pin the same things as before. The first FindBackUpDirFileInfo record still blocks until released. Contacts are still counted after a screen goes mid-scan. A corrupted notes file still yields zero notes and twelve contacts. If a name were mismatched, these tests would hang or miscount, which makes them a fair check.